The CancelModalDialogs test file does not follow the blank-line layout of the other files near it. Its include block puts blank lines between the system headers, gtest, the standard library headers and the project headers. Inside the tests, blank lines set the window setup, the CancelModalDialogs call and the expectations apart. I want the file brought in line with the compact style used elsewhere, with no blank lines inside the include block and none inside these test bodies. This is purely cosmetic, so no test's behaviour, inputs or expectations may change.

Right now the file opens with a comment describing CancelModalDialogs and its three private messages, then an include block in four groups separated by blank lines: windows.h, gtest, the utility and vector headers, and the project headers (message_box_capture.h, module_ids.h, qvctrl.h). In the tests WindowsThatTakePartAreCancelledClosedOrStopTheWalk, WithoutAStopperTheWalkEndsWithOne and GoesOnWhenTheNextWindowWentAway, a blank line separates the TestWindow setup, or the window-procedure swap through SetWindowLongPtrW, from the EXPECT_EQ on CancelModalDialogs(0). In the first test a second blank line also follows that call. The task is only to drop those separators so the file matches the compact layout.

The one risk is the include order. Deleting blank lines cannot reorder anything by itself, but if a formatter is used and treats the block as one group, it could sort the headers, and windows.h has to stay first. So I will delete the lines by hand and keep the order exactly as it is. Probably the comment on the dialog expectation ("A modal dialog gets command 6…") is enough to mark where the checks begin once the blank lines are gone, so I will not add any new comments.

Nothing else has to change. No identifiers, expected Received sequences, return values (0 for the first test, 1 for the other two) or window styles are touched, and no other file depends on whitespace in this one. The existing tests are the check here, with no new test needed. They should compile, and each of the three should pass with the same results as before, which confirms the edit was purely cosmetic.